When File New, File Open, Save As or Restore cannot be done, the user often learns nothing. This happens when the housekeeping thread does not pause in time, or when the auction file is held by something else such as an autosave or an import. The command just returns 0, and the user cannot tell a cancelled dialog from a refused switch. We want every command that is not done to tell the user in one message box. The message should say which file was not opened, started, saved or restored, why, and that the open file and its auctions are unchanged.

Today the document commands on CAppCore answer with a bare int. SwitchAuctionFile returns 0 when PauseCycle fails and also 0 when the file switch gate is not held. That is the same value NewAuctionFile and OpenAuctionFile return for a cancelled dialog. SaveAuctionFileUnder and RestoreAuctionBackup use kAuctionFileBusy, but nothing tells the user why. The header comments say so: "0 when the dialog was cancelled or the housekeeping thread could not be paused."

The cause is that the int carries only a code, so whoever shows a message has no idea which file failed or who held the gate. I want these commands to return an AuctionFileResult. It keeps the code, so comparisons such as `saved != 0 && saved != 1` still work, and it adds a Message() string for the not-done case. The command builds the message where it knows the most. For a failed pause it names the gate's Holder(). For a failed gate wait it names the gate's BusyWith(), and it reads that before resetting the gate and resuming the cycle. The message ends by saying the open file is as it was. Another design would have each caller map the codes to text. I decided against it because the caller has already lost the holder's name by then.

Whether to show the message is a separate question from building it. SwitchFileSilently and RestoreSilently return the result without a box, and SwitchAuctionFile and RestoreAuctionBackup wrap them and show it in one message box. That lets tests and automatic callers avoid a modal dialog. SaveAuctionFileUnder stays the exception: its caller shows the message, so the comments must say that. SaveAuctionsAtExit also returns the new type. AddAuctionEntries gets an optional busy flag, and AddAuctionByNumber gets kAddNotDone, so an add that met a busy gate or lock #1 is reported rather than silently dropped.

PauseCycle also needs work. It waits in fixed kPauseStepMs slices, and now that the wait pumps messages a posted message ends a slice early. So the bound moves onto GetTickCount: the limit is (steps + 1) × kPauseStepMs, and the thread is checked every kPauseLookMs (50 ms). Tick wraparound is fine because the check uses unsigned subtraction. A pump that returns false, probably because the application is quitting, breaks the loop, and then RunCycle is set back to 1.

The autosave has a related problem. RunPass moves FileSavedTimeSeen and LastSave even when SaveFile wrote nothing. It should move them only when the result is 0, so the next pass tries again, and it should count the misses in AutosaveMisses next to AutosaveCount. Start should tell the user, through the balloon, when the first load came back kAuctionFileNotCleared. kAuctionFileBusy moves out of the file header, probably into the new result header, and I still need to check every place that includes it.

The tests should cover these cases:
- A switch while another holder keeps the gate: the result is kAuctionFileBusy, the message names the path and the holder, and the file name is unchanged.
- A pause that times out: the result is kAuctionFileBusy with the pause text, and RunCycle is restored.
- A cancelled dialog: the result is 0 with an empty message.
- A failed autosave: it raises AutosaveMisses and leaves LastSave alone.
- PauseCycle under a steady stream of messages: it still returns within its bound.